The command line has no way to pick a ready-made set of drawing options for a common use, such as laser cutting or a mosaic. Users have to spell out units, merge mode, entity kind, colour indexing, layers and origin each time. They want a `--for` profile (plain, laser, cad, 3d, vector or mosaic) that sets sensible defaults. Explicit options should still win over the profile, wherever they appear on the line. Bad profile names, and combinations a profile cannot honour, should be rejected with clear messages.

Today the argument tests only cover options given explicitly, so nothing pins down how a profile and explicit options interact. The key behaviour is order independence. The accepted case puts `--units cm` before `--for laser` and `--entity=hatch` after it, and expects both to survive. Apart from those, the laser defaults fill in the rest: transparent pixels left out, merge by regions, colour index, layers, bottom-left origin. So the parser probably records which options the user set explicitly and applies the profile only to the rest, rather than letting the profile simply overwrite fields when it is read. That is the part I most want the test to hold, since a naive left-to-right assignment would lose the earlier `--units cm`.

The rejections need exact messages. An unknown name lists every profile in order and quotes the bad value. A mosaic profile without `--palette FILE` is refused, even when `--counts` is given. When a user entity clashes with a profile default, the message is prefixed with the profile name and the option in question: `--entity trace` against laser's region merge reports that `--merge=regions` needs hatch or polyline. This tells the user the conflict comes from the profile, not from something they typed. The help text and manual page entries probably also need `--for`, since a separate check compares them.